Reading the records of a large exchange file is slow because parsing and the caller's handling of each record take turns. Parsing should overlap with the caller's work, while memory stays bounded whatever the file size. A caller that stops early or abandons the reader must still get the whole file's verdict without hanging.

Today next() drives the parse of DATA's children itself through d_, one record at a time. While the caller writes a record, nothing is read, and the reverse is true too. I want a worker thread that owns d_ once records start. It feeds the parser and moves finished records into a queue capped at a fixed window. It publishes dataClosed, failed, bytesRead and the header under a lock after every chunk, so that headerSoFar() and the rest read that copy instead of touching Impl. I am not using an unbounded queue, because the header comment still has to promise bounded memory, now as a window of records rather than one. libxml's globals need xmlInitParser() before the second thread runs. Records the caller is done with go back through a spare list so their storage is reused.

The ordering matters. ahead_ is declared after d_, so it is destroyed first. The destructor sets cancel, wakes the worker and joins it before Impl goes away. finish() has to set discard so the parse runs to the end without waiting on a full window. That is probably where stopAhead() belongs. The test needs far more records than the window. It covers a caller that leaves after the first record, one that calls finish() after it, and a file broken after DATA. The last two must report the full recordCount and the right fault.